Loading a graph text file whose layer class is "TLayer", "TContour" or another class without a file block of its own is accepted today. It silently yields an empty layer and drops whatever the file held. Such files should be refused with the usual "Invalid Class Name" error.

Today GetLayerClass returns whatever factory is in the registry, and it also has a built-in fallback that makes a bare TLayer for the name "TLayer". The contour library also registers "TContour". Neither class has a block the graph text file can read back. A file naming one of them gets a layer created, its contents are never restored, and the load looks successful. I want the registry to mean exactly "classes with their own file block". So I remove the TLayer fallback from GetLayerClass and the TContour registration from RegisterContourLayerClasses. I update the header comments to say this.

The matrix series registration stays, because it has a block, and TSeries stays too. Other libraries' registrations probably need a look against the same rule. The test should register the contour and matrix libraries and swap the class line for "TContour", "TLayer", "TGraphPicture" and the lowercase "tseries". It should expect "Invalid Class Name at line 2" each time, and also check that TMatrixSeries is still found.